The sources no longer match what the project's formatter produces. This header pads its trailing comments wider than the formatter would. Other files have over-long lines and an unaligned initializer table. I want everything brought to formatter output so format checks pass and later diffs show only real edits.

In the LineScanner header, the one-line accessors fileEnded, lineEmpty and lineNumber carry trailing comments that sit one column further right than needed. The longest of the three, lineEmpty, has three spaces before its comment instead of the usual two. readError stands on its own after the multi-line rawLine accessor, yet its comment is padded out as though it belonged to that earlier group. The formatter aligns consecutive trailing comments to two spaces past the longest line and leaves a lone comment at two spaces. Hand-padding has drifted from that.

Rather than nudge spaces by hand, I run the formatter over the affected files so the result is whatever the configured style dictates. Elsewhere that wraps a lambda and a push_back that run past the column limit, puts short free functions on several lines, and aligns the results field layout table into columns. All of it changes whitespace only, with no tokens altered, so behaviour and output stay the same. A test should only confirm that a formatting check reports nothing left to change and that the existing tests still pass untouched.